The simulated PIN-pad reader accepts two verify-on-pad forms and one change-on-pad form. Tests and the card simulator's status cannot tell which form a host actually sent, because both verify forms carry the same typed PIN. That should become observable, including in the status output.

Today PinPadReader::Process recognises three placeholder commands. The first is the short class-0x80 verify with no data. The second is the class-0x00 verify padded with kVerifyOnPadFill. The third is the class-0x00 change padded with kChangeOnPadFill. The two verify forms go through VerifyTyped and end the same way: "9000" and the card marked verified. An end-to-end test for a reader model such as the ACS ACR83U therefore cannot assert that the host picked the short form. I could count calls or keep an enum, but recording the raw command as hex is simpler. It shows the exact bytes the reader took, and it reads directly in a status line. So I keep a lastPlaceholder_ string, set it in each of the three branches before dispatching, and expose it through a const accessor.

The string stays empty until a placeholder arrives. Non-placeholder commands leave it alone. I also need to check whether anything should clear it when a session resets. CardSimulator::Status should report it as "padCommand". The unit test should check the long form's full hex and then "80200010" after the short form. The host test should look for the short form's "padCommand" in the status for the ACR83U.